With quote repair on and a tab or space delimiter, a line like "x"<TAB>"y" is misparsed. The quote after x is read as a stray quote and the two fields are glued together. The round-trip fuzz check has to skip repair for blank delimiters because of this. Parsing should split such fields correctly so that the check covers every delimiter.

In the fuzz target, the round-trip check reparses the writer's output both strictly and with repair, but skips the repair pass when the delimiter is ' ' or '\t'. The comment explains why. The repair lookahead in ResilientParser::quote_closes skips blanks before it looks for the delimiter, so a blank delimiter gets eaten as a blank. Then a following field that opens with a quote can make the closing quote look stray. The real fix belongs in the parser. A quote immediately followed by the delimiter always closes its field, and that has to be tested before any blank skipping.

I'm adding that early return to ResilientParser::quote_closes and the same one to the closes() helpers in the reference parsers, so the differential tests keep agreeing with the parser. That guarantees what the writer relies on: every undoubled quote it emits sits right before the delimiter or a line break. So the fuzz target can drop the blank-delimiter exclusion and only skip repair when options.repair_quotes is off. The comment changes to match. A test should pin down that "x"<TAB>"y" under repair splits into x and y.